The temporary-file tests claim more than they check. The private-folder cases say an existing folder is "checked, never changed", yet only two of them have their mode looked at afterwards. The mode helper also fails the test whenever a path is missing, so absent paths cannot be checked with it at all. Some system-call results go unchecked, such as closing a descriptor or setting the file-size limit in the child. The tests should pin down, for every case, that nothing was changed, and a broken precondition should show up as a failure. The tests should also be shorter and easier to read.

The mode helper `ModeOf` calls `lstat` and wraps the call in `EXPECT_EQ(..., 0)`, so asking about a path that does not exist records a failure. That is why the folder test checks modes only for "new" and "open", after the loop, and never for the link or the missing "no/such" path. I want the helper to answer quietly: the type and permission bits of the path itself, without following a link, or 0 when there is nothing there. Every case can then carry its expected mode.

With that, the case table for `EnsurePrivateFolder` and `IsPrivateFolder` becomes a tuple of name, expected result and expected mode. "new" and "mine" end at 040700. "open" and "group" stay at 040755 and 040710, which shows they are checked and not tightened. "link" stays a symlink at 0120777, so the call is not followed through to "mine". "no/such" stays absent at 0. The plain "file" case is harder, because its mode depends on the umask that `std::ofstream` runs under. I take it out of the table and check it on its own line, that both calls reject it, next to the empty-path case. The "absent" check keeps its own line: the check is not asked to make it, and it must not appear.

For `PrivateFolder`, the names for `a` and `b` are checked as the "run-" prefix plus six characters in the parent, with mode 040700. Building the expected prefix through `In("run-")` instead of joining `dir_.Path()` by hand is probably equivalent, since `In` seems to join a name onto the test folder. I still need to check that it does not add or drop a separator, because `a` is given a parent with a trailing slash and `b` one without.

In the unique-file test, the loop now runs until it has 20 distinct names, and it asserts on each new path that it has not been seen before. Before, it ran exactly 20 times and only compared the set size at the end, so a repeated name showed up as a bare count. I use `ASSERT` for the name shape, the mode and the repeat check. A wrong name then stops the test at once instead of looping on. The `close` result is now folded into the descriptor check. The stale-path case and the victim, link and dangling cases are combined into single expectations, with the name kept in each message.

In the whole-or-nothing write test, each text is checked for content and mode 0100600 in one expectation, and the message carries the text size. A failing one-megabyte string is then not printed in full. In the forked child, a failed `setrlimit` now exits with 1 as well. Before, the result was ignored, and an unlimited write that succeeded also exited with 1. The outcome is the same, but the child no longer hides a broken setup behind what looks like a failing write.

What the tests must pin down is unchanged. Folders are made at 0700 and are never loosened or tightened. Links are never followed or replaced. Unique files have the right shape, mode 0600 and close-on-exec, and never repeat. A write cut short leaves no file. In a separate test of leftover cleanup, the name for a running writer now ends in "-up" instead of "-running". That is unrelated to this file and needs no change here.